Each row of a block statement carries more inputs than it needs. There is a separate on/off input for the person insert, for the card insert and for the change notice. Every row also repeats the same notice time. The scheme slots are padded to a power of two even for short lists, so three schemes cost four slots' worth of inputs. Since the client library describes and sends every input for every row, this wastes message space and limits how many rows fit in a block. The goal is leaner rows, with each notice in a block still stamped with the run's time to the second.

Today `encodeChunk` builds each row from parts. `addPerson` declares a `NEW smallint` input from `plan.insertPerson`. The card section declares `CARD smallint` from `insert`. When the key table has an ID column, `addCardById` adds both a `NOTICE smallint` and a `TIME` input that repeats `m_noticeTime` on every row. The slot count in both `fits` and `encodeChunk` is `roundUpToPowerOfTwo` of the most schemes, capped at `kMaxSchemeSlots`. Every one of these is an input the client library describes and sends for every row, including the idle padding rows.

Three small flags per row is the main waste, and the repeated time is another. The notice time is read once per block anyway, so repeating it per row adds nothing. For slots, padding 3 up to 4 costs one input per row for nothing. The powers of two exist so that few distinct statement texts serve every block, but for lists of four or fewer the common counts are few enough to keep exact.

My plan is to fold the three flags into one `F smallint` per row. Each part gets its own bit: person insert, card insert, card notice. The SQL tests the bit with `bin_and(:F, bit) <> 0`. Keeping the three inputs and packing them some other way would not reduce the input count, and that count is the cost. The notice time becomes a single block-level `P_NOW`, declared only when `card && m_keyTableHasId`, since `addCardById` is the only place that uses it. A small helper gives n slots for n ≤ 4 and otherwise rounds up to a power of two, after capping at `kMaxSchemeSlots`. Both `fits` and `encodeChunk` use that same helper so the size estimate and the real statement agree.

I need to watch the edge cases. `F` must be declared when either `person` or `card` is set. When only `card` is set, the person bit must stay clear. Because `addSchemes` with `withNew` refers to `F`, `F` has to be declared before `addPerson` and `addSchemes` run, so I move the `insert` and `notice` computation up to that point. Notices and card inserts happen only in the first chunk, so both stay tied to `firstChunk`. Idle rows come from a default `RowPlan` and must produce `F = 0`. Scheme counts of one through four each get their own statement text, which adds a few cached statements, a cost I accept.

`fits` counts references as rows times a per-row figure built from the insert, the slots, a constant and the update inputs. The per-row card inputs shrink under this change, so that constant probably still needs a look to confirm it tracks the real input count. At minimum it must not undercount. The references of `P_NOW` are per block and fall under whatever overhead `fits` already allows for block inputs, which I should check.

The test should pin down that a run which inserts a card and writes a notice still produces exactly one `fb_upd` row of type 3 for the card's ID with flag 1. It should also check that the row's `time_upd` falls between the start of the run, truncated to the second, and the end of the run, with zero milliseconds. That shows the single `P_NOW` carries the block's notice time. Existing tests of person inserts, scheme rows and UID-keyed cards should keep passing unchanged.